User-facing messages from the data file lock, and from similar non-QObject classes, are wrapped for translation through a private helper in each source file rather than through the class's own translation functions. The codebase should use one consistent, conventional translation mechanism, one that translation tooling recognizes, so that these messages reliably reach translators.

Today the lock's source file defines a file-local Translated helper that forwards to QCoreApplication::translate with the context "CDataFileLock". TryLock uses it for the message about the lock being removed as soon as it is made, and Describe uses it for "Another program" and "%1 (process %2)". The same helper pattern is copied into the hand-over server, document and runtime folder sources, each with its own context string. Because the text reaches translate through a parameter, lupdate probably never sees these strings as translatable literals. Keeping the wrapper and teaching the tooling about it would only preserve the duplication.

The lock is not a QObject, so I give the class Q_DECLARE_TR_FUNCTIONS(CDataFileLock) in its header, along with the QCoreApplication include, and then call tr() directly. The context stays "CDataFileLock", so the runtime lookup matches the old helper. Describe is static, and the static tr the macro declares works there. The same switch happens in the other classes. A test should check that Describe still returns "Another program" for an empty holder and "Kestrin (process N)" for the window program.